When a picker's height isn't a whole number of rows, its wheels show rows cut off at the top and bottom edges. Those half lines of text sit against whatever lies above or below the picker. The wheels should show only whole rows, with the selected row still centred.

Today layoutColumns gives every wheel column the full height of the picker, from 0 to height(). Rows are laid out around the middle row, so any remainder of height() that isn't a multiple of kRowHeight ends up as partial rows clipped at both edges. The fix is to shrink each column vertically by the same inset at top and bottom. That keeps the centre row exactly where it was and the glass overlay unchanged. Recomputing row counts elsewhere would move the middle, so I'll avoid that.

The band above the centre row is height()/2 − kRowHeight/2. Its remainder modulo kRowHeight, floored, is the leftover strip, and that becomes the inset. If the picker is shorter than a row, the band is zero or negative, so the inset falls back to 0. A test should check the column's y and height for a few picker heights, including odd multiples of kRowHeight where the inset is 0.